The test for a missing D-Bus session bus only checks that the expected text appears somewhere in the failure. It should require that the failure begins with the 429 code and the full "PowerLogic is not running" explanation, and be shorter.

Right now the test builds a DbusRunningObjects on a connection to a bus path that does not exist, registered under the name "nowhere". It accepts the failure as long as "429 PowerLogic is not running: there is no D-Bus session bus" appears anywhere in the text. A failure that buried that text after some other prefix would still pass. The line two above already checks the first four characters ("429 ") for the running-bus case, so this check should be anchored the same way. I take the first 60 characters, which is exactly the length of that sentence, and compare them for equality. That pins both the code and the wording at the start and still allows extra detail after it.

I also shorten the setup to a plain bus path and the connection name "none". I drop the QStringLiteral and the explicit disconnectFromBus call. Leaving the named connection open for the rest of the process is probably harmless here. I should still check that no other test in the binary opens a connection named "none" and expects a fresh one.